The equipment purchase window assembles its pieces by hand, unlike its sibling windows. It builds its coloured heading strip and centred title itself. It names its picture folder with a bare "Form19" string, which the picture generator has to spell identically. It converts text to Qt strings with a mix of fromUtf8 and fromStdString calls. A typo or a style tweak elsewhere can therefore make this window drift: a missing picture or a differently styled heading. The window should share the project's common way of doing these three things, with no visible change for players.

Right now the Form19 constructor makes its heading in two steps. It creates a platform::Shape into Shape1[0] and a QLabel into Label3[0], places both at 120, 120, 6135, 300, centres the label and colours it with SetTextColour(Label3[0], kSelectedText). Each equipment row loads its icon through platform::FormPicture(QStringLiteral("Form19"), "Image1(i)"). Row names and descriptions are wrapped with QString::fromUtf8, and Form_Load fills price and point labels with QString::fromStdString. None of this is broken on its own. The problem is that the same work is being brought into line across several windows, and this one still carries private copies.

The picture key matters most. The room-equipment generator is moving to register its PNGs through form::PicturePath(form::kEquipment, "Image1(n)") instead of a hand-written "Graphic/Forms/Form19.Image1(%1).png". If the window keeps passing the literal "Form19", the two sides agree only by coincidence. I want both to use form::kEquipment so that the folder name lives in one place. The level-up window is being switched to form::kLevelUp the same way. I still need to check that FormPicture, given form::kEquipment, resolves to exactly the path PicturePath produces for the generator.

For the heading I use MakeHeadingBar, which the assistant windows now use for their headings and row captions. It builds the strip and label together and returns them, so I can still assign heading.shape to Shape1[0] and heading.label to Label3[0]. That keeps any other code that reaches those members working. I could instead leave the hand-built version and only tidy it. That would keep a second definition of what a heading looks like, and that duplication is the cause of the drift. One edge needs care. This window coloured its label with kSelectedText, while the assistant window's removed code used a literal "color: white;". I still need to look at what colour the helper applies, so that this heading keeps its current appearance.

Text conversion moves to platform::Q for kNames, kDescriptions, the FormatKingaku(item.Price) + "円" string and the Join("+", item.Point, "ﾎﾟｲﾝﾄ") string. This matches the other windows and the text-box code that now uses Q and ToStd. The old code used fromUtf8 for C strings and fromStdString for std::string. Q should decode both as UTF-8, and I still need to confirm it has overloads for both argument types. The half-width katakana in "ﾎﾟｲﾝﾄ" and the full-width "円" should come through unchanged. The includes gain qt_strings.h and production/windows/heading_bar.h.

A test should open the form and check three things. First, Label3[0] reads "== 機材を購入します  ==" with both spaces intact and has the same geometry as before. Second, Shape1[0] is non-null and placed under the label. Third, after Form_Load, each row's price and point labels match the formatted strings for the current state. A separate check should confirm that the path FormPicture asks for on each row's icon equals the one the generator registers for the same index, so the two cannot drift apart again.